The notes, bookmarks and vocabulary repositories each carry their own copy of the same sync logic. That logic covers merging a cloud list into the local table while keeping tombstones hidden and temp rows visible. It covers deleting a record, either by dropping a never-sent create or by tombstoning and queueing a delete. It also covers swapping a temp id for the cloud id once a create is replayed. The copies have already begun to drift, in comments and in small details. I want one shared implementation so that a fix made to it reaches all three record kinds, and so that notes behave exactly like bookmarks and vocabulary.

Today HybridNotesRepository does three things by hand, and each one closely mirrors code in the bookmarks and vocabulary repositories. In listByBook, within a transaction, it reads the ids of rows with deleted = 1 as tombstones. It deletes every non-temp row for the book and upserts each cloud note, keeping the tombstone flag so those notes stay hidden. It then appends local temp rows, ordered by created_at, whose noteSignature does not match any non-tombstoned cloud note, which stops a create that has already been replayed from showing twice. In deleteById, a temp id with a pending create drops the outbox create and any follow-ups, then deletes the row. Any other id is marked deleted and a delete is queued. replayCreate renames outbox references from the temp id to the cloud id and swaps the row's id, user_id and created_at, keeping the local updated_at. If the temp row is already gone and the cloud id is not present locally, it queues a delete for the cloud record.

The three files differ only in the table name, the domain, the outbox id key (noteId, bookmarkId, entryId), the row codec, and whether dedup by signature applies. Notes uses a signature; bookmarks and vocabulary do not. Vocabulary also receives pages, so it wipes only when the answer is complete. I am moving this into shared helpers in book_records.h. Each repository describes its table with a RecordTable constant holding the table name, domain and id key; vocabulary's passes an extra false flag, whose meaning I still need to settle in the helper. Each repository also supplies a RecordCodec with upsert, a row reader and an optional signature. The alternative, a templated base repository class, would tie the three classes together more than the shared behaviour needs. Free functions that take the runner keep each repository in control of its own transactions and cloud calls.

For notes, the codec is upsert, noteOf and noteSignature. listByBook calls mergeCloudListInTx with complete set to true, because the notes list is not paged, and returns merged.records. deleteById calls deleteRecordInTx and uses its bool result as `queued`, so queued must be true only when a delete was appended, matching what it was before. replayCreate builds a CreatedRecord from the temp id and the cloud's id, userId and createdAt, and hands it to adoptCloudIdInTx along with entry.userId, so any delete queued there is attributed to the user who wrote the entry.

The edge cases that have to carry over are several. A tombstoned id that comes back from the cloud must be stored but not returned. A temp row that matches a cloud note by signature must be hidden in notes and kept in bookmarks, whose codec has no signature. A replayed create whose swap already ran (the process stopped before the entry was marked done) must be a no-op, while a missing row with no swapped counterpart must queue a delete. Vocabulary depends on the merge returning hidden and waiting counts to recompute total.

The `<set>` include is no longer needed in the notes file; book_records.h takes its place. The other repositories change in the same way. The cloud-side logging tag change belongs to unrelated work.

Tests should check, for notes, the same scenarios as before. A cloud list containing a locally tombstoned note leaves it out. An unsent temp note whose twin is in the cloud appears only once. Deleting an unsent temp note leaves no outbox entries and no row. Replaying a create twice neither duplicates the row nor queues a delete, and the swapped row keeps its local updated_at. I also want a vocabulary paged-list test that confirms rows on other pages survive and that total is correct.